The Qt application object has no main window yet. Nothing creates the hidden window that starts monitoring, owns the tray icon and carries the program's messages, so the program cannot run its start-up or shut down cleanly. The application should create that window at start-up and destroy it at exit. A stop that is waiting on the worker must not hang on a message box the worker left open, and the window must keep painting during that wait.

Right now CTallywickUiApp installs a message handler, owns a QtMessagePump, and releases its fonts in the destructor. Nothing implements the CreateMainWindow and DestroyMainWindow overrides, so the dialog that ties together the tray, the monitor worker and the viewers never exists. I'll have the application own a CTallywickDlg in a unique_ptr. CreateMainWindow builds it and runs Create(). It returns true when Create succeeds. It also returns true when start-up ended the program on purpose (IsExiting), because the quit is already posted in that case and the loop should start and end at once, so the program exits through ExitInstance and does not fail. DestroyMainWindow resets the dialog, then clears the main window pointer and the message target, so nothing keeps a dangling pointer. The destructor calls it first, before the handler and the fonts go, because the dialog's destructor stops the worker and may still use both.

The dialog's stop-wait hook needs a way to hold the pump. Otherwise program messages would be delivered while processEvents runs inside a stop, so I'll expose HoldMessagePump and forward it to m_pump->SetHeld. I'll also register an open-boxes closer that closes message boxes with kOk, so a worker's box ends its own loop when a stop gives it up. Tests should check that a failed start-up with the quit posted still counts as success, and that destruction clears the main window and the target.